When a download is received into a configuration file, some settings the panel sends are silently lost. An example is the attribute on a relay's second output, which a file does not keep. The user should be warned which outputs lose what, so the loss is not discovered later.

After a receive, the transfer form tells the user about limited devices, loops left out and outputs that came back with default level and mode. The form also warns when the target file cannot hold something the panel sent, such as an output attribute. In the software 834 round-trip test, the relay at loop 1, address 24 carries an attribute on output 2. The test only scripts the overwrite question and the defaults note. Since the form warns about attributes a file does not keep, that test meets a message it has not scripted.

I am adding an expectation after the defaults note. It uses ExpectContaining on the distinctive tail of the message: "a configuration file does not keep (the output attribute):" followed by the loop, address and output line. I match on that tail rather than the full text because the opening wording may still change. The test should pin down the message order: the defaults note first, then this warning.